The text that tree saving writes to file can only be produced as part of writing a file, so tests and other callers can't get at it. They need the exact file content without opening a QSaveFile, and it should stay identical to what WriteTree writes.

Right now TreeText builds the whole file content. It starts with the "<v1.04>" header and walks the tree from ResetCursor. It sits in the anonymous namespace, so only code in this file, such as WriteTree, can call it. Anything outside that wants the bytes has to go through a QSaveFile and read the file back. I'll move the function out of the anonymous namespace, give it a clearer external name, TreeFileText, and declare it in the header next to WriteTree. WriteTree then calls it under the new name, so both paths share one implementation and can't drift apart. A second copy of the serialization code is the alternative I want to avoid.

The header comment has to say that the tree's cursor ends on the last node, because callers now see that side effect. Other code that calls TreeText probably needs a look. A test should check that TreeFileText's output matches, byte for byte, what WriteTree puts in the file. It should also check that the output starts with the version header and that an empty tree gives a sensible result.